Finding out which line-end style a file uses currently reads its entire first line into memory. When that first line is huge, possibly gigabytes with no line break, the check alone can exhaust memory. Detecting the line end should cost a small, fixed amount of memory whatever the first line's length, and its results should stay the same.

Right now `FirstLineEndOf` builds a `TextReader` with a 64 KB buffer, calls `ReadLine` into a `std::string`, and asks the reader for `FirstLineEnd()`. The reader has to accumulate the whole first line before it can report the ending, so memory grows with that line. I only need the line end, not the text. So I will open the file with `OpenDataFile`, read 64 KB chunks into one reused buffer, and run `FindLineEnd` on each chunk. If the result is inside the chunk, the character there decides the answer: `kLf` gives `LineEnd::kLf`, otherwise `kCrLf`. I am not adding a "don't keep the text" mode to `TextReader`, because that would touch the general read path for one caller.

There are a few edge cases. A Ctrl-Z before the line end means the file ends there, so I stop. If no line end is found I return `kCrLf`, and I still need to confirm that this matches what `TextReader` reports for such files. `read` is retried on EINTR. On any other error I close the descriptor before calling `ThrowIoErrorFromErrno`. I also need to check how `FindLineEnd` handles a CR that falls on a chunk boundary. Tests should cover a first line longer than 64 KB ending in LF, a CRLF file, a file with no line end, and a Ctrl-Z before the first break.